Rendering long audio to a file leaves the file system choosing blocks one page at a time as the writes arrive, which fragments the output and slows the write. When the expected length is known, disk space should be set aside up front. If the input turns out shorter than it declared, nothing unused may stay allocated.

Today OutputFile only opens a temporary file, writes to it, asks the kernel for early writeback, and at Commit syncs the data and renames the file into place. Nothing tells the file system how big the file will grow, so it allocates space piece by piece. I want a Reserve call that uses fallocate with FALLOC_FL_KEEP_SIZE. That flag matters: it leaves the file size unchanged, so the header and PEAK chunk that libsndfile writes are unaffected. The call is only a hint. It does nothing when the descriptor is closed, when the byte count is not positive, or where the flag is not defined. I record whether it succeeded in a new mReserved member.

The edge case is an input cut short, for example one rendered with --allow-short. Then reserved blocks sit past the end of the file. In Commit, before the sync, I fstat the file and ftruncate it to its own size, which frees those blocks. If that fails, the file itself is still complete, so I don't fail the commit. Discard clears mReserved. The caller side, AudioFileWriter::Open, passes in the byte size of the expected frames plus some room for the header. A test should write fewer frames than were reserved and check that the committed file's allocated space does not go beyond its length.